The script globals for input methods (getInputLanguage, imecommand, setIMECandidateListStyle, getIMECandidateListStyle) should go through the IME manager the host installed, not stop at the movie. A style a movie sets should reach a loaded candidate list movie, and reading it back should return what that list holds. Otherwise scripted candidate-list styling has no visible effect on the list.

The manager can already load the candidate list movie and push its state into the active movie, but it has no path for a style. I probably need to add one. SetCandidateListStyle keeps the style on the active movie with SetIMECandidateListStyle, so it survives whether or not a list is loaded. It then returns true only when a list is loaded, after calling a virtual OnCandidateListStyleChanged. GetCandidateListStyle fails only without an active movie or output. If a list is loaded it asks the virtual GetLoadedCandidateListStyle, and otherwise it reads the root. GmvIME overrides the change hook and forwards it to its handler's SetCandidateListStyle. I use virtual hooks rather than having the manager reach into the list movie itself, because the handler is what knows about the list. The header only needs a forward declaration of GmvIMECandidateListStyle. The script globals still need checking so that they call the installed manager.

The test uses a Korean-activated field with a loaded list. getInputLanguage should trace "Korean". imecommand should reach the handler's candidate list, so its member names become just "ID". Setting a style with an out-of-range text colour (0x1FF0000), a fractional font size and a NaN reading-window size should give the list SetCandidateListProps with the raw colour and size 14, plus a SetReadingWindowProps of all -1. Reading it back should give 16711680, 14 and undefined. The root should keep a presentMask of exactly text colour and font size, because the NaN field is dropped.